The `--input` words ("auto", "kitty", "win32", "x11", "console", "guess") are spelled out in several places. The key-source code has one table for parsing the option and a switch for naming each source. The line describing a source repeats the name again. The terminal platform keeps yet another array when it reports a refused choice. These copies can drift apart, so a source could be named in a notice one way and asked for on the command line another. I want one spelling of each word, used for parsing, naming and notices alike, with no change to what users see.

Today this file declares `InputChoice` through its header and carries a `ChoiceNames` table that `parseInputChoice` walks. `keySourceName` has its own switch returning "kitty", "win32" and so on. `keySourceLine` has a second switch whose strings each begin with the name again, and after that switch it falls back to a bare "guess". The terminal platform builds its refusal message from a private `Words` array indexed by the choice. That makes four places holding the same six or five words.

The words are moving into a shared input-choice header along with the enum, parsing and an `inputChoiceWord` lookup. That leaves this file to derive its names from there. `KeySourceKind` lists Kitty, Win32, X11, Console, Guess. `InputChoice` lists Auto first and then the same five in the same order. So a source's choice is its kind's value plus one. I'll write that as a small `choiceOf` in an anonymous namespace. A `static_assert` will check the offset at both ends, Kitty and Guess, so that shifting either end of either enum breaks the build instead of silently renaming a source. I could keep a switch from kind to choice, but that would just be another table to maintain. The offset plus the assert is shorter and is checked at compile time.

`keySourceLine` should stop repeating the name. I'll pick only the meaning in the switch, defaulting to the guess text. Then I'll build the name, a space, and the meaning in parentheses. Concatenating means returning `std::string` rather than `const char*`. The header changes to match and needs `<string>` instead of `<string_view>`. Callers that stored the old pointer, or passed it to printf-style code, will need a look, probably with `.c_str()`. Callers that append it to a `std::string` keep working. The output for every kind stays the same text as before, e.g. "guess (held keys guessed from the auto-repeat)". The old unreachable fallback returned "guess"; the new one falls back to the guess meaning, and that path stays unreachable for valid kinds.

`parseInputChoice` and the `ChoiceNames` table leave this file. Their job moves to the shared header, which the key-source header now includes. The terminal platform's refusal line switches to `inputChoiceWord(inputChoice_)`, so "--input x11: …" reads the same.

Tests should check that `keySourceName` returns each of the five words exactly. They should check that `keySourceLine` produces the full strings unchanged for every kind. They should also check that parsing each word and naming the matching kind round-trip, so that "auto" never comes back as a source name.